The VAT summaries in the sales listings print amounts that do not add up. A 23 % total of 13,7240 comes out as base 11,16 plus VAT 2,57, which is a cent more than the printed total of 13,72. The rates' totals also fail to match the day's totals.

On the forty-column ticket printout, an amount wider than its column gets squeezed or cut. Every printed line should add up to the cent, and no number should ever be truncated, because people check these listings by hand against the till.

Today the VAT summary works out each rate's base with netOf and takes the VAT as the total minus that base. Each figure is then rounded to two decimals on its own when printed. For a total of 13,7240 at 23 % the base is about 11,1577 and the VAT about 2,5663. These round to 11,16 and 2,57, but the total rounds to 13,72, so the printed line is a cent off. The same happens across rates: the per-rate totals, rounded one by one, need not sum to the rounded grand total. The sales totals printout has the same problem per day and per document type, because it sums unrounded DayTotals fields and rounds only at the end.

The fix I want is a single rule applied at the point of printing. The grand total is rounded to cents. The rates, or the days, share those cents, and within each line the parts share that line's cents. The sums printed under them are then the sums of what was printed, not a separate rounding. For the VAT summary, base and VAT are settled together against each rate's total and the whole. For the day listing, the day totals are apportioned first, and then each day's TK, VD, FA and NC against that day's total. I prefer this to rounding the underlying data, or to rounding each figure and recomputing VAT as total minus rounded base. That local fix keeps a line consistent, but it does nothing for column sums across rates. The periodic results computation needs the same treatment so the stored resperiodicos rows agree with what is printed, and its document sums should round each document total to cents first. The control voucher total should likewise be the sum of the tickets' printed cents.

The second issue is width. On the forty-column ticket, rate lines place the label and three amounts in fixed columns. A seven-digit amount such as 1003713,75 does not fit. When any amount is wider than its column, the label should take its own line. The amounts should then follow on the next line in columns as wide as the widest amount, right-aligned to the margin. Single amounts padded to 16, such as TOTAL DO DIA, should be padded only when shorter and printed whole otherwise.

There are edge cases to watch. A listing can have a single rate, where apportioning must reduce to plain rounding. Credit notes are negative and must apportion correctly with their sign. Even the wide fallback line must stay at or under 40 characters for realistic amounts.

The tests should pin this down concretely. Inserting a 23 % line of 13,7240 and a 6 % line of 2,2400, vatSummary's 23 % row must give 11,16, 2,56 and 13,72. Each row's base plus VAT must equal its total, and the two totals must make 15,96. I also want printSalesTotals run on that data, writing its document file into a temporary directory set as the working directory. The lines to check are "TAXA 23%       11,16      2,56     13,72", the 6 % line, the TOTAL line of 13,27, 2,69 and 15,96, and the accumulated 15,96. That test needs the dates header for ShortDate.

On the forty-column ticket I should feed a day and rate of 1234567,91. The test expects the bare "TAXA 23%" line followed by "        1003713,75  230854,16 1234567,91", and a whole day total, with every line still no longer than 40 characters.